When a worker process of a partition consumer dies on its own (crashes, is killed from outside, or exits), the consumer only notices indirectly, through a broken channel. It cannot tell how the worker ended, and the ended process is not collected until someone kills it. The consumer should learn promptly that a worker has ended. Its error should say how the worker ended, giving the exit status or the signal. Ended workers must still never be left as zombies, whether or not they were killed on purpose.

Today WorkerProcess only starts a child with posix_spawn and, in kill(), sends SIGKILL and hands the pid to the background Reaper, which blocks in waitpid. It has no way for the event loop to hear that the child ended by itself. Until kill() runs, a dead worker sits as a zombie, and the consumer sees only a closed connection. I want an awaitable wait_exit() that suspends on the loop until the child ends and returns an ExitStatus with either the exit code or the terminating signal. It also needs a text() form, so the consumer's error can say "was killed by signal 9" rather than just "channel closed".

A pidfd fits better than polling waitpid with WNOHANG or a SIGCHLD handler. It is readable when the process ends, so the loop can watch it like any descriptor. If I open it right after spawn, before anyone can reap, it always names exactly this process. Where pidfd_open fails, _pidfd stays -1 and exits get polled. One catch is that once the loop watches the pidfd it becomes non-blocking, and waitid on P_PIDFD then returns EAGAIN. So the reaper must poll for POLLIN and retry, and also treat ECHILD as already collected. glibc's headers do not name P_PIDFD yet, so I cast the value 3 myself. The Reaper now takes a pid together with a duplicated pidfd that it closes. _killed becomes atomic, and _reaped records whether wait_exit already collected the child. wait_exit reaps only when kill() was not called, because otherwise the reaper owns that. The destructor closes the pidfd.

Tests should cover a worker exiting with a status, a worker killed by an outside signal, wait_exit being cancelled, and kill() racing with wait_exit. In every case no zombie may remain.